The main window carries the per-block processing state, the deferred work that redesigns filters and refreshes labels, and the display timers all at once, which makes it bulky and hard to test apart. Move these into separate parts so each can be exercised on its own, and update the tests to match.

Right now frmMain owns tmrPerfStats_Timer, tmrSpectrumDisplay, tmrScopeDisplay, UpdateScopeDisplay and DroppedBlocks. It also connects the single-shot timers in StartTimers and runs the deferred filter redesign itself. I'm splitting this in two. Deferred is built from the Hub and takes the perf-stats work, reaching the widgets only through new Hub callbacks such as ShowSMeter, ShowSignalCentre, ShowImageChoice, OfferLowSideInjection and ShowSynchronousAM. Loop is built from the sound card and the WAV file and owns the display timer, the block counters and ProcessCapturedBlock. Giving Deferred only the Hub keeps it free of direct widget access. Loop has to be created after CreateControls, because it needs Recorder->WavFile. Because CreateSpectrumAnalyser assigns Loop->UpdateScopeDisplay, it probably needs a look to make sure it runs after Loop exists.

Callers have to follow the move. SelectBandAndStart calls Deferred->tmrPerfStats_Timer and starts Loop->tmrSpectrumDisplay with BlockLoop::SpectrumDisplayInterval. Several tests call the deferred work directly, so that filters are redesigned right after a mode or preset change: the recorder-level test, the filter preset test, the end-to-end tests and the benchmark. These now go through window->Deferred. The tests still have to show that recordings play at their recorded level in every mode, that the display timer runs at 100 ms only while the receiver is off, and that DroppedBlocks is still zero when the window closes.